The scripted loopback server used in the tests can only listen or be destroyed. It cannot stop taking connections for a while and then take them again on the same port. That leaves a whole class of failures untested: the origin goes away mid-download, new connections are refused, and later it comes back. Tests need to switch refusal on and off from the test body. Connections already accepted should keep being served, and the port a client was given must stay the same when listening resumes, so that retries land on the same address.

Today the ScriptServer constructor does all of its socket setup inline. It creates a loopback socket, binds it with no port set so the kernel picks one, listens with a backlog of 64, and reads the chosen port back with getsockname into m_port. Then it starts m_acceptor running accept_loop. The destructor sets m_stopping, shuts the listening fd down to wake accept4, joins the thread and closes everything. accept_loop returns only when accept4 fails while m_stopping is set. The loop has no notion of being paused, and there is no way to bind again once the socket is gone.

I plan to pull the socket setup into a private listen_on(int port) that returns whether bind succeeded. The constructor calls it with 0, and re-listening calls it with the saved m_port. Refusing then works by shutting down and closing the listening socket rather than leaving it open and dropping connections in accept_loop. With the socket closed, clients get a real connection refusal. An open listener would complete the TCP handshake, which is a different failure for the code under test. For rebinding right after close, I set SO_REUSEADDR before bind. If the port has still been taken, I abort, because silently getting another port would break the test's assumption that the address never changes.

The new refuse_connections(bool) does nothing if the state already matches. When it starts refusing, it sets an atomic m_refusing first, so that accept_loop treats the woken accept4 failure as a reason to return and not to loop. It then joins the thread and marks m_listen_fd as -1. The destructor has to cope with being called while refusing: it only shuts down and closes the fd when it is non-negative, and only joins m_acceptor when it is joinable. Peer fds in m_open_fds and their threads are untouched by refusal, so accepted connections go on. The header needs the declaration, the private helper and the atomic flag.

A test should check three things. A connect while refusing fails. An in-flight peer keeps talking. After refuse_connections(false), the same port() accepts again and connections() keeps counting. Destroying the server while it is refusing should also be covered, so the joinable and fd guards are exercised.